When a motion procedure gets an index outside a list or the velocity-flag table, the failure surfaces as a C++ std::out_of_range instead of the runtime's SubscriptOutOfRange error. As a result, the command handler needs a separate catch for it. Out-of-range indices should raise the runtime's own error so there is one error path.

Right now PutLaunchVelocity reads State().ComponentVelocityFlags.at(c0). A bad column therefore throws std::out_of_range, and cmdProcs_Click catches that next to rt::RuntimeError, showing the same "No pude ejecutar la instrucción." message. The other motion code does the same with .at() on launch lists, solution values and symbol tables. This is a second exception type that the runtime model does not know about. I'd rather route every bounds check through rt::CheckIndex, which raises SubscriptOutOfRange. Then the std::out_of_range catch can go, and only the RuntimeError catch remains.

Here I call the shared ComponentColumn helper instead of indexing the flags directly. That keeps the 0..kMaxPoints bound in one place, and the other call sites (the V0x solver, PlanCollision) use it too. Column 0 is valid, so an unconfigured body still reads a flag and does not raise. The remaining .at() calls in other files probably still need a look, since any one left behind would now escape the handler. A test should pass an out-of-range column and expect the message from the RuntimeError path.